The option table in the simulator's command-line parser is nearly unreadable. Each entry is a braced row, and the formatter has lined up the fields and handler bodies into wide columns padded with hundreds of spaces. Some lines run far off the screen, and spacing after commas is inconsistent. Reviewing or adding an option means scrolling sideways through whitespace. I want the table laid out so that every option reads naturally and stays that way after the formatter runs. The options themselves, their help text and their behaviour must not change.

Today `option_table` returns a braced initializer list of `kv830cli::Option` rows. Each row holds the long name, the short name, a value name or nullptr, the help text, and a handler. The handler is either a lambda taking the value and an error string, or the result of `decimal_into`. The formatter treats the list as a table and aligns the columns across rows. Because some rows have multi-line lambdas and long help strings, that alignment drags later fields far to the right. The `corrupt-crc-every` entry is the worst: its `decimal_into` arguments are spread over an absurd width. The content is fine; only the shape is broken.

Hand-reformatting the rows would not last, because the next formatter run would realign them. A disable/enable comment pair around the table would freeze the shape, but it gives up automatic formatting for a block that is still edited. I would rather change the syntax so the formatter has no columns to align. Wrapping each entry in a plain function call does that, since a call is formatted like any argument list. So I add a small free function `option` that takes the five fields and returns `kv830cli::Option{...}`, moving the handler in. I also add a comment explaining why it exists, so nobody inlines it back into braces later.

Several handlers, for `frozen`, `verbose` and `help`, are the same lambda that sets a bool to true. I fold them into a helper `flag_into(bool&)` that captures the target by reference and returns true. That shortens three entries, two of them to one line each. The references stay valid: `o` is a reference to `*p.o`, and `p` is the caller's `Parsed`, which outlives the returned table just as it did with the old lambdas capturing `&o` and `&p`. The other tool's table gets the same `option` helper in the same way. There, a `flag_into(bool&, bool)` with an explicit value already exists. Here I only need the one-argument form, and it must not clash with anything else in this file.

Everything else must stay byte-for-byte equivalent in meaning. That covers every long name and short name (only `help` has 'h'), every value name, and the help strings. Some of those strings have to be re-split across literals where the new indentation shifts the break. The concatenated text, including the embedded "\n" line breaks in the `pty`, `tcp`, `seconds`, `dump`, `drop-every` and `exception-at` help, has to come out identical. The numeric bounds must not change either: `tcp` port 0..65535, baud accepted only through `known_baud`, data bits 7..8, stop bits 1..2, slave 1..247, seconds 0..100000000, seed up to 4294967295, delay 0..60000, and the drop and corrupt counters up to 1000000000. The order of side effects inside the `tcp` handler also stays: it counts the transport and sets it before parsing the port.

For tests, the existing parser tests should pass untouched. What is worth pinning down is the help output, since re-splitting strings is where a stray space or lost newline would creep in. Comparing the full `--help` text against its expected value catches that. A quick check that `--frozen`, `--verbose` and `-h` still set their flags covers the new helper. Parsing a comma-separated `--exception-at` list, including a bad item, confirms the longest lambda survived intact.